When a table is created with its own block attributes (PCTFREE, PCTUSED, INITRANS, MAXTRANS and a STORAGE clause with free lists and a buffer pool), the DDL that `GetTableDDL` returns with storage requested must carry those settings. Recreating the table from that DDL, for example in another schema, should give the same block attributes, free lists and buffer pool, not silently fall back to defaults. Today nothing in the table-DDL tests pins this down. The partition test's check of the block-attribute lines also passes when no such lines come out at all.

The table-DDL tests build a set of tables in `initTestCase` and compare what `GetTableDDL` produces. None of those tables declares its own block attributes. The only place that looks at PCTFREE/PCTUSED/INITRANS/MAXTRANS lines is `partitionClause`. It loops over the lines between the closing parenthesis and the partition clause and matches each against a regex. If the range is empty, the loop runs zero times and the test still passes, so a generator that drops those lines entirely would not be caught. The round-trip test's `physical` lambda compares only `tablespace_name` and `partitioned` from `all_tables`, so differing block attributes after recreation would go unnoticed too. Whether the generator itself emits all of these correctly today still needs a look, and it probably needs work alongside these tests.

I'll add a table `app.stor` whose CREATE statement gives pctfree 20, pctused 50, initrans 3, maxtrans 100, a storage clause and tablespace system. A new slot, `tableOwnBlockAttributes`, compares the full DDL with storage. The exact expectation matters. PCTFREE, PCTUSED, INITRANS and MAXTRANS come out as declared. In the STORAGE clause, FREELISTS 2 and BUFFER_POOL KEEP are kept. The extent figures are not the 128k/64k/500 that were typed: they come out as INITIAL 65536, NEXT 1, MINEXTENTS 1, MAXEXTENTS 2147483645, PCTINCREASE 0, and FREELIST GROUPS 1. The setup comment says extents are written from the owner's default tablespace. I'm encoding that behaviour in the expected lines rather than the typed values, because asserting the typed values would test something the dictionary doesn't preserve. The TABLESPACE line ends the list without the leading space the other clause lines have, and I match that exactly.

For `partitionClause`, I'll guard the loop with a check that at least one line lies between the close and the partition clause. The message states that the partition defaults give block attributes. That turns the vacuous pass into a real requirement without changing what each line must look like.

In the round trip, `STOR` joins the per-table rows run with storage, and `physical` also selects `pct_free`, `pct_used`, `ini_trans`, `max_trans`, `freelists`, `freelist_groups` and `buffer_pool`. I considered comparing the raw free-list columns, but a table where none were given may report null on one side and one on the other after recreation. Wrapping both in `nvl(..., 1)` treats "not given" as one, which is what it means. It applies to every table in the round trip, including the demo schemas run without storage, so that normalisation is needed for the existing rows to keep passing.

Beyond these tests, the generator has to produce exactly the line layout expected: the STORAGE clause split over four lines with its ten-space continuation indent and the two spaces before NEXT. Any formatting drift will show up in `tableOwnBlockAttributes` first. The round trip then confirms the emitted text is valid and reproduces the attributes.

The tests should therefore pin down three things. The declared PCTFREE/PCTUSED/INITRANS/MAXTRANS and free lists/buffer pool survive into the DDL. Extents reflect the tablespace defaults. Recreating a table from its DDL yields identical block attributes, counting absent free lists as one.